The D3DX golden test and the probe program that records the golden data each spell out the same list of matrix and mesh cases by hand: the same names, the same arguments and the same chains of multiplications. Nothing keeps the two lists in step. A case added to one and not the other, or a renamed entry, can leave recorded data that is never checked, or a check with no recorded value. I want both sides to draw on one definition of the cases, and I want a test that fails unless the recorded golden data and the checked cases match exactly.

Today the test builds each matrix inline and hands it to ExpectMatrix under a string name. ElementaryMatricesMatch covers identity, rotations, translations and scalings. ProductsMatchInOrderAndWithAliasedOutput chains D3DXMatrixMultiply calls, including the aliased-output case, through to link_world, then the general p·q and q·p products. ProjectionAndViewMatch covers the perspective and look-at matrices. The probe's Matrices() repeats all of this, calling Print with the same names and arguments. The mesh test creates five spheres and cylinders, each with its own ASSERT_EQ and CompareMesh call. The probe probably repeats those too in its mesh section, which I still need to look at. Every case therefore lives in two places, and only discipline keeps the names and arguments identical.

I will move the cases into one shared header that both programs include. Each matrix case carries a name, the computed value and a group tag. The test keeps its three existing tests, and each filters by group through a small ExpectGroup helper. The probe just loops over every case and prints it. The values come from a function, MatrixCases(), and not from a constant table, because each value calls into D3DX. Under the test build that means our implementation; under the probe build it means the reference one. So the shared code has to compile against both without depending on either build's internals. Meshes become a table, kMeshCases, of names with a Create callback that takes the device and an output pointer, so one loop replaces the five hand-written blocks.

I considered keeping the split and only adding a cross-check against the golden file. That would catch drift but still leave two copies of the arguments to edit. I also considered reading the case list from the golden data itself. That cannot work, because the test has to compute its own values from the same inputs, and those inputs are not in the data.

There are a few edge cases. ExpectGroup counts what it checks and asserts the count is greater than zero, so a mistagged or empty group cannot pass silently. The `p * q` operator check is not a D3DX call the probe records, so it stays in the product test as an extra comparison against general_p_times_q. The shared header exposes GeneralP() and GeneralQ() to make that possible. In the mesh loop, the ASSERT on creation streams the case name, so a failing create says which mesh failed. The device-release expectation at the end stays as it was.

The new test, GoldenDataHoldsExactlyTheCases, pins down the contract. It collects matrix case names into a set and fails on any name that appears twice, since a duplicate would shadow a golden entry. It then requires the set of matrix names in LoadGolden() to equal the case set exactly, and does the same for mesh names against kMeshCases. With that in place, a case added without regenerating the golden file fails, and so does a stale golden entry with no case behind it.

Beyond these two programs, the build needs the shared header reachable from both targets. The golden file should not need regenerating: the names and arguments are meant to be carried over unchanged, and the exact-match test will confirm that.